The host-callback lookup test only checks that drawing names such as VIZE_CreateBitmap resolve to something non-null. If "VIZE_Circle" and "VIZE_FillCircle" were wired to each other's functions, nothing would fail, and a plugin would quietly draw outlines where it asked for filled circles, or filled circles where it asked for outlines. The test should catch that mix-up.

LookupAnswersKnownNamesUnlessWithheld checks the level and volume helpers by exact address (db2Slider, slider2Db, mkVolStr). For the VIZE drawing entries it only checks that VIZE_CreateBitmap gives a nonzero value. A non-null check is weak when two callbacks probably have the same signature. The outline-circle and filled-circle functions are such a pair. Swapping them in the lookup table would still compile, and a non-null test would still pass. So I want exact-address checks for exactly this kind of pair, where the type system cannot help.

I'll compare lookUp("VIZE_Circle") with the address of host::vizeCircle, and lookUp("VIZE_FillCircle") with the address of host::vizeFillCircle, using the same reinterpret_cast<intptr_t> pattern as the other checks. The test file then needs the raster header, which probably declares those two functions. I'll add a short comment saying why these two names get exact checks. The test does not need to cover every drawing callback. The non-null check on VIZE_CreateBitmap and the checks for the unknown name and the withheld name stay as they are.